The service object fires no events today, so applications never get power reports from the display. The object should report power state to the Control Object through the dispatch interface it receives at OpenService. Those events have to arrive on the COM apartment thread, so that the Control Object receives them where it expects.

ServicePlatform bundles what the core gets from the host: port, registry, files, messages, process info, an optional MarqueeTimers pointer and an optional pause function. Nothing in it gives the core a way to get work back onto the apartment thread. Power reports may come from another thread, and the Control Object has to be called on its apartment. The object therefore needs a poster that the platform supplies. I follow the pattern of the marquee timers and add an EventPosters pointer that defaults to null. With a null pointer no events are delivered, just as a null timers pointer leaves marquees unstepped.

Tests and hosts that don't set the pointer keep working. The header needs event_delivery.h. The win32 Platform fills the pointer from its own Win32EventPosters. The object becomes an EventReceiver whose deliver_events runs on the apartment thread. The OpenService dispatch path keeps the control IDispatch. Tests should pin down that nothing is delivered without posters, that delivery stops when events are frozen or the object is closed, and that events are posted and then delivered when posters are present.